The ffmpeg command-line tests check only the argument lists that get built. Nothing runs the test-mode game command against the ffmpeg actually installed on the machine. So an option this ffmpeg rejects, or an output that never arrives, slips through until a real recording fails. I want a test that launches the test-mode game command as-is with the machine's ffmpeg and confirms that both outputs, game and voice, really deliver fragmented MP4 over their local connections. It should then confirm that ffmpeg stops cleanly when told to quit. On machines without ffmpeg the test should skip, not fail.

The existing CommandLines tests inspect what the builders return, for example gfxcapture_wanted and use_gfxcapture for encoder choice. They never execute anything. ffmpeg_game_inputs already takes a game port and a voice port plus a flag that looks like test mode, so the command is meant to stream to two local TCP endpoints. An ordering or flag mistake there is only caught by running it. I want one end-to-end test that exercises the real binary and the real process plumbing.

For the plumbing I plan to reuse the process helpers from app/proc.hpp instead of forking by hand. spawn_in_job starts the child, wait_for_local_connection accepts on a listening socket with a stop predicate, and wait_or_terminate reaps it. That keeps the test on the same path production uses. The listeners themselves are plain loopback sockets bound to port 0, with the port read back through getsockname, so parallel tests cannot collide. A small Listener struct holds the UniqueFd and the port. I am not checking the return values of bind and listen. If either fails, accept will simply not connect and the assertions will fail, which is acceptable for a test.

Deciding "it works" needs a concrete byte signal. Fragmented MP4 starts with an init segment, and the first media fragment carries a "moof" box. Seeing "moof" on each connection therefore proves ffmpeg got past setup and emitted actual media, not only headers. I use a fragment duration of 1s, so one fragment should come quickly. read_until polls in 50 ms slices up to a shared deadline and accumulates into a string, so a box name split across two reads is still found. A read returning zero or less ends the wait as a failure.

For edge cases, the stop predicate also returns true when the child has exited. If ffmpeg dies on a bad option, the accepts return empty right away instead of hanging for the full 15s. ffmpeg is told to quit by writing "q" to its stdin, which needs spawn_in_job to have given us a stdin_fd. wait_or_terminate with 10s bounds the shutdown either way. The test skips via require_ffmpeg when no ffmpeg is present, so CI machines without it stay green. I put this in a second anonymous-namespace block below the earlier tests, with the socket and poll headers added at the top.

The test should pin down that both connections are accepted, that each yields "moof" before the deadline, that writing "q" succeeds, and that the child is reaped with a status. I do not assert a particular exit code. A forced termination on a slow machine should not be confused with a broken command line.